The program decodes its PNG pictures on every start, and decoding them takes noticeably long. The pictures we write should be quicker to load back. Slightly larger files are an acceptable price, but the pictures must still decode to the same pixels.

WriteInto sets up libpng for RGBA output at compression level 9, with a compression buffer sized to the raw image (width × height × 4 plus one filter byte per row) plus 65536 bytes. It leaves row filtering at libpng's default, which is adaptive and often picks Paeth. On the read side, each filtered row has to be unfiltered after inflating. For these pictures, undoing the filters costs more than the inflate itself. Since the program decodes at every start, that cost is paid over and over, while writing happens once.

I will tell libpng to write every row with PNG_FILTER_NONE through png_set_filter, called before png_set_IHDR. The filter method in IHDR stays the base/default type, so the files remain ordinary PNGs. Only the per-row filter choice changes. I also considered keeping the adaptive filters and restricting them to the cheaper Sub or Up, but that still leaves per-row work at decode time. Plain rows remove it entirely. The cost is size: roughly a fifth larger, from about 170 KB to 200 KB, which is acceptable. The buffer size does not need to change, since the raw size already counts the filter byte per row.

A test should round-trip a picture and check that the pixels are unchanged. It should also check that every row's filter byte in the inflated data is zero.